Before pairing, a tether session accepts frames of any size up to the full payload cap. An unpaired peer can announce tens of megabytes, and the session buffers them. Until the password is proven, frames should be held to a small size, with the full cap only after pairing.

Right now TTetherFrameReader gets its cap once, in the constructor, and TTetherSession passes it the full maxPayload (by default kMaxPayload, 64 MiB). The reader only refuses a header that announces more than that cap. So a header announcing something below it, such as the roughly 60 MiB the new test row sends, is accepted, and the reader keeps collecting bytes for a connection that has not paired. Handshake frames are only a few hundred bytes, so a 64 KiB handshake cap leaves plenty of room.

The cap has to change partway through a session, so the reader needs a way to set its limit after construction. The session keeps the full cap in a new member, constructs the reader with the smaller of the two caps, and resets the limit before every next() call in onReadyRead, using the full cap once gepaart() is true. Resetting per frame handles the case where pairing completes inside the same read batch. Taking the minimum keeps any smaller configured cap in force. The new test row sends a 256 KiB body after the large header and expects the existing "[Comm]" error.